The settings storage object writes to the INI file far too eagerly. Every single read or write goes through its own short-lived settings handle, so each call parses and syncs the file. Saving a batch of options touches the disk once per value. This is slow, and the work is spread out instead of happening at a clear point. I want one storage object to keep its settings open for its whole lifetime and write its changes out when it is flushed or destroyed. Callers must see the same values they do today, and nothing may be lost at shutdown.

Right now every method of TAppStorage calls the file-local OpenSettings(). That helper builds a fresh QSettings with IniFormat, UserScope, "VelgranoSoft" and "Quillet", and the object is used once and thrown away. ValueStored, ReadString, WriteString, DeleteSubTree, Flush and FileName use it inline as a temporary. PathExists, DeleteValue, ValueNames and SubKeyNames hold a local copy for a few lines. Each of those QSettings objects is built and destroyed per call, and destruction syncs. So a loop of WriteString calls turns into a loop of file syncs. The header comment says an instance is "cheap to make where it is needed", but that only holds because every method reopens settings anyway.

My plan is to have each TAppStorage own a single QSettings for its lifetime, held through a std::unique_ptr. The header can then forward-declare QSettings and avoid pulling in the Qt settings header. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the source file, where QSettings is complete. The constructor builds the QSettings with the same format, scope, organisation and application, so the file location and the FileName() result stay as they are. I prefer this to a process-wide static QSettings. A static would keep writes pending until the program exits, and I would need to reason about destruction order. Tying the lifetime to the object gives a clear rule: changes reach the file on Flush() or when the instance is destroyed. The header comment needs rewording to say that.

The subtle part is group state. With a throwaway object, PathExists, ValueNames and SubKeyNames could call beginGroup and simply return, because the group died with the object. With a shared member, a beginGroup left open would prefix every later key. A ReadString after SubKeyNames would then look under the wrong group. So each of those methods must capture its result, call endGroup, and only then return. DeleteValue and the others never open a group, so they only switch to the member. The const methods still work, because a const unique_ptr still hands out a non-const QSettings.

Other things need a look. The class becomes non-copyable, so any caller that copies or passes a TAppStorage by value will stop compiling and needs fixing. Code that depends on a write landing on disk immediately, for example another process or a later read of the raw file, probably needs an explicit Flush(). Within one process, Qt shares settings data between instances, so a second TAppStorage should still see unflushed values.

A test should pin down four things. A value written and then read back through the same instance matches exactly. After PathExists, ValueNames or SubKeyNames on a sub-key, a top-level ReadString still finds its value, which proves the group is closed. A value written by one instance is visible to a fresh instance after Flush or after the first is destroyed. Finally, FileName() still points at the same INI file.